The registry store's revision counter changes whenever anything under the per-user branch changes, including settings that unrelated programs write under HKEY_CURRENT_USER. Every such write makes our program think its own settings changed and re-read them needlessly. The revision should follow only the program's own key ("Software\Quillmote Utility") and its subkeys, as changed by this process or any other. Writes by other programs elsewhere in the branch should leave it unchanged.

Today Win32Registry::watch opens the root itself, with an empty subkey path, for KEY_NOTIFY. The root is either HKEY_CURRENT_USER or the test's base key. The change notification therefore covers the whole branch, and revision() bumps on any write anywhere in it. I don't want to hard-code the program's key inside the class, since the base is already a parameter for tests. Instead I'll add a `watched` path argument to the constructor, placed before `faults` because `faults` is tests-only and stays last. The path is resolved relative to the root, like every other path, and converted once through keyPath into a stored wide string, m_watchedPath. watch() then opens that subkey instead of "". The default empty string keeps the old whole-branch behaviour for callers that pass nothing. Callers that construct with faults, such as TestRegistry, must move to the new argument order and pass "Software\\Quillmote Utility".

One edge case matters. The watched key may not exist yet on a first run, so the open fails. The existing rule still applies then: while the notification cannot be set up, every call to revision() changes it. Presumably watch() is retried until the key appears, but that needs a check. The comments on the constructor, on revision() and on m_watched should say all this. The test should write a value under a sibling key such as Software\Other beside ours and expect the revision unchanged. It should then keep the existing check that a write to our Preferences key from a raw handle does change it.